Today the server tests cover the rule that the worker's wake-up may only happen after the host's "ACK"s are in the socket. They do this through a per-read deferral mechanism that handlers register work with. The intake is moving to a turn-based gate. That gate makes a whole loop turn's texts durable with one write, sends their "ACK"s, and only then passes the texts on. The test needs to pin down the same guarantee under that model. The turn's hand-off must run after all of the turn's "ACK"s reach the client, and once per turn rather than once per message.

The server test currently relies on `CAfterReplyScope`. `ServeReadable` opens a scope around each `OnReadable` call. The message handler checks that the scope is open and registers a deferred callback. That callback peeks at the client socket from the loop thread and reports how many bytes were already waiting. The test sends two framed messages in one write and expects 12 bytes ("ACKACKACKACK") to be visible when the deferred work runs. It also expects the work to run only once.

That mechanism is going away. The server no longer includes the after-reply header and no longer opens a scope in `ServeReadable`. The hand-off is now the ack gate's job. `OnTurnEndEvent` calls `SettleTurn`, runs `OnStoredEvent` directly so the "ACK"s are written in the same turn, and then calls `AfterTurnAcks`. The `IAckGate` interface gains two defaulted methods, `HasTurnTexts` and `AfterTurnAcks`. The old test would not compile and would no longer test anything real, so I need to rewrite it against the gate.

I'll make the probe itself implement `IAckGate` and install it with `SetAckGate`. The handler only increments `nLast`, so `LastQueuedTicket` runs ahead of `StoredTicket`. As I read the server, that leaves texts awaiting their "ACK" and activates the turn-end event. `IsAckAfterStore` returns true so the "ACK"s are held until the turn settles. `IsQueueFull` returns false so reading never pauses. `SettleTurn` sets `nStored` to `nLast`, which lets `OnStoredEvent` release every held "ACK". The socket peek moves unchanged into `AfterTurnAcks`. It polls up to 40 times at 50 ms each until it sees at least 12 bytes, using `MSG_PEEK | MSG_DONTWAIT`. The wait has a bound for two reasons. Loopback delivery can lag slightly behind the send. And if the bytes were still sitting in the server's buffer, this same thread would be the one that had to flush them, so waiting forever would deadlock. The bound guarantees the promise always gets a value.

I could instead keep a handler-driven deferral and just call it from `AfterTurnAcks`. That would test a path production no longer uses. Implementing the gate directly exercises the real ordering: settle, then write the "ACK"s, then hand off. `HasTurnTexts` can stay at its default of false here. The "ACK"s are stored-after, so the awaiting count already triggers the turn end. The on-receipt case that `HasTurnTexts` exists for is a separate test.

For edge cases, both messages arrive in one read, and probably in one turn, so `AfterTurnAcks` should fire once. The probe counts calls in `nRuns` and returns early after the first, so any extra calls are recorded without re-peeking or setting the promise twice. `nRuns`, `nLast` and `nStored` are touched only on the loop thread and read after the join. `nClientFd` is set from the test thread, so it stays atomic.

The test should check three things. First, that the future is ready within ten seconds. Second, that exactly 12 bytes were visible, with the failure message saying the turn's work ran before the "ACK"s were written. Third, that the client then receives "ACKACKACKACK". After stop and join, `nRuns` must equal 1, described as once per turn, not per message. The old assertion that a scope was open goes away, along with the include. I'll rename the test to say that `AfterTurnAcks` runs once the turn's "ACK"s reach the socket.